The certificate provider sends no telemetry for its certificate capability. The run builds only the per-role certificate-service exporters from the SDK configuration, and discovery is handed nothing to report through: it gets a null sender and a null host identity. Automation telemetry has no drain either. I want the provider to build a telemetry sender for the certificate capability when the operator's consent switches allow it, along with a host identity, and to pass both to discovery and automation telemetry. The SDK configuration should be loaded only once. Without this, consented telemetry from the certificate provider never leaves the host.

Today `build_sdk_role_clients` loads the SDK's shared configuration through `ConfigLoader` at the latest behaviour version. For each distinct role QRN it builds an `AssumeRoleProvider` and wraps an sgl client in an `SglExporter`, then returns the `RoleClients` map. If loading fails it logs and returns an empty map. The run awaits that map through the `build_role_clients` hook. It then spawns discovery with a `DiscoveryContext` whose sender and identity are both `nullptr`, so nothing can be reported.

Building the telemetry sender needs the same loaded configuration: region, FIPS flag, credentials provider and sleep implementation. Loading it a second time elsewhere would be wasteful, and the two loads could disagree. So I'm widening this function into `build_sdk_services`. It returns a `ProviderServices` bundle holding the role clients, an optional sender and the identity holder, and it takes the run's `config::TelemetrySettings`. I bind `*loaded` to a const reference `sdk` once and use it for the role loop and for telemetry. The hook type in the run changes to match, becoming `ServicesBuilder` and `build_services`. So do the header declaration and the executable's hook wiring, which now forwards the telemetry settings.

For the sender, I map the config settings onto `telemetry::TelemetrySettings` field by field: vaultra, sgl, discovery, dry_run. I take the region from the SDK config if present and read the endpoint override from the environment variable named by `kEndpointOverrideVariable`. I also note whether a credentials provider exists. `plan_sender` decides whether there is anything to send at all, and returns the endpoint and mode. The consent logic stays in the telemetry library, not in this function. If there is a plan, I fill a `TelemetrySender` with the region (empty if none), endpoint, switches, the `sgl` capability and the mode. The sleep comes from the SDK's `sleep_impl`, falling back to `forgel::default_async_sleep`. The HTTP call is attached only when credentials exist, since it signs with them. Without credentials the sender has no call, and presumably the plan's mode covers that case, such as a dry run. That is worth checking in `plan_sender`.

The identity holder is created lazily from `probe_identity(IdentitySources::system())`, so building services still performs no network call. That matches the header comment. One edge case remains: when configuration loading fails, the early return yields empty role clients, a null sender and also a null identity. The run's automation path already checks all of `services.sender`, `config.telemetry.sgl` and `services.identity` before starting a drain, so a null identity is tolerated there.

The run also changes its lifetime handling. The discovery `TaskGroup` becomes a `shared_ptr` captured by value, because the run now adds a separate telemetry drain with its own group and its own stop token. That drain is stopped only after every task ends, so no reference to a stack local can outlive the coroutine frame. `RefreshObserver` becomes awaitable and carries nanosecond durations plus the counters as they were before the refresh, presumably so automation telemetry can compute its metrics from them.

Tests should pin several things down. No sender is built when every switch is off. With a switch on and no credentials, a sender exists but has no call. The region falls back to an empty string. The environment override is honoured. Discovery receives a non-null sender and identity when they are built. Repeated roles still produce a single exporter. A configuration-load failure yields empty services without throwing.